Saving the plugin's state currently has a side effect. Asking for a preset chunk writes the edited working program, including its parameter values and name, back into the current program's stored slot. A host that only saves state should not change the program bank. Saving should leave every slot as it was while still capturing the edits.

The test GetChunkStoresTheWorkingProgramIntoItsSlot pins down today's behaviour. It selects program 2, changes parameter 1 to 0.125f and renames the program "Edited". It then checks that slot 2 does not yet hold that value. After calling chunkBytes with the preset flag, it expects slot 2 to hold the new value and name. So serialising a preset commits unsaved edits into the bank. A host may call this often, for example on autosave or undo snapshots, so the stored slot changes without the user asking. I want serialisation to be read-only. The working program should be written straight into the chunk instead of being copied into programSlot first. The getChunk path probably needs adjusting so it reads from the working state.

The old test now asserts the opposite of what I want, so it goes. The neighbouring round-trip test, PresetAndBankRoundTripByteForByte, should keep passing. That matters most for bank chunks: those probably have to include the edited current program without writing it into its slot, and that still needs checking. A replacement test should make the same edits, call chunkBytes, and confirm that slot 2 is unchanged and getProgram still returns 2. It should also confirm that loading the chunk into a fresh instance restores the edited value and the name "Edited".